When a large UTF-8 configuration file is read, preparing its pieces stores a separate copy of each entry's written text, so the file's text ends up in memory twice. Entries whose written text is byte for byte what the file already holds at that spot should share the file's bytes instead of copying them. Entries that differ, and files in other encodings, should keep working as they do now. Writing out the pieces must still give exactly the same output.

Today each Piece holds its open and text as FileText::Part, a shared string built by make() from printing the node, and textOf() hands back a pointer to that string. Every prepared entry therefore owns a fresh string, even when it equals the stretch of the file it came from. I will let FileText carry slices of a part (owner plus view). A Piece can then point into the file text, and textOf() returns an optional string_view. For that I give the cache the source text and its start offset, held through a weak_ptr so the cache alone does not keep an old file alive. The start offset is 3 when a BOM precedes the text. ConfigDocument::adopt passes the source only for UTF-8 files held as one part, and passes nothing otherwise. The BOM prepending and readPiecesBack need adjusting to the slice types.

Printing each entry to a string and then comparing would still allocate the copy I want to avoid. So for unsplit entries I compare while pugixml writes, through a writer that checks each chunk against the source and gives up on the first mismatch. I also keep a running offset: split elements' start and end tags, and pieces already held, advance it. A slice already pointing at the source at that offset needs no comparison. Once any piece differs, the offset is lost for the rest of the walk, and later pieces fall back to make(). An offset past the end must be clamped. Tests should check that an unedited UTF-8 file's leaf pieces share the file's owner. They should check that pieces after a changed entry are copies, and that the BOM offset is honoured. They should check that non-UTF-8 files never share, and that joined output is unchanged.